The date codec has no way to read or write the "year/month/day" dates that the statistics settings use. I want text such as "2004/3/7" turned into a day count, and a day count written back as a zero-padded "2004/03/07". Bad dates must read as zero, and zero may optionally print as empty. Because an off-by-one here silently shifts every statistics period, it needs checking against an independent calendar.

The codec already has EncodeDate, DecodeDate and DecodeTime working on day counts. ParseStatDate will split the text on '/', trim each part, convert it with TextToInt and pass it to EncodeDate, returning 0.0 if EncodeDate refuses. FormatStatDate will run DecodeDate and print with "%d/%02d/%02d". It returns an empty string for 0.0 only when emptyForZero is set. Otherwise zero is day zero and prints as "1899/12/30". I could test by round-tripping alone, but Encode and Decode could share the same leap-year mistake and still agree. So the test reads a reference table of date text and day counts generated from Python's calendar, checks both directions for every row and requires more than 8000 rows, so that an empty or missing file cannot pass.

The table's location comes from the VM_STAT_DATES environment variable, and the test asserts that it is set. The test runner and the script that writes the table still need a look to make sure they supply it. The Windows build runs under Wine, so a host path starting with '/' gets a "Z:" prefix. Separate checks cover padded input with spaces, an impossible "2004/02/30", garbage text, and both cases of zero.